The panel has no way to show or reach the SCPI remote control that scripts and lab tools use over TCP. Users cannot tell whether remote control is listening or who is connected. When remote control runs, the panel should offer a "Remote control…" entry in its context menu that opens a window for it. The link tooltip should also report the remote state while it is listening.

Form1 is built from a Session alone. Its tooltip gives only the link status, and its context menu offers Settings, Plot and the setpoint actions. The remote server is a separate object over the same session and may not exist at all, depending on the command line. So Form1 takes it as an optional pointer defaulting to nullptr, not a reference. Existing callers and tests then keep compiling, and every use has to check for null. OpenRemoteWindow returns nullptr when there is no server. The menu adds its entry only when remote() is set. The tooltip appends statusLine() only while the server is listening.

The window follows the plot window's pattern. A QPointer is created lazily, then shown, raised and activated, and the destructor deletes it like the other windows. The window holds references to the session and the server, so both must outlive it, which the destructor's delete helps with. A test should pin down three things: no menu entry and a null return without a server; a single window across repeated opens; and the tooltip gaining the status line only while the server is listening.